When convection finds a negative heat capacity, its sound speed comes out as NaN or infinity. The turbulence law then yields NaN for the turbulent velocity and pressure even when its sound-speed coefficient is zero, because zero times NaN is NaN. A law without a sound-speed term should stay finite there, and where the sound speed is finite the results must not change.

As I read it, turb forms vturb from the density term trbfdg·rho^trbpow, a sound-speed term scaled by velsnd/1e5, and trbcon, all times 1e5. It then sets pturb to 0.5·rho·v². The sound-speed term is probably always added, so a NaN or infinite velsnd from convection spoils every depth it touches, even when the coefficient is zero. The fix belongs in turb and still needs a look there. I plan to add the sound-speed term only when its coefficient is nonzero, rather than clamping or sanitising velsnd. A law that asks for the sound speed should still see the bad value instead of having it hidden. Skipping the term keeps finite cases bit-for-bit identical, because adding +0.0 to a finite partial sum returns the same value.

The test fills velsnd[0], [1] and [2] with NaN, negative-signed NaN and +infinity. It uses trbfdg 3, trbpow 0.25 and trbcon 2, and leaves the sound-speed coefficient at its default, which I assume is zero. At every depth it checks vturb and pturb against the closed form to tight relative tolerances. It also checks depth 3, where velsnd is finite, with EXPECT_EQ against the sum that includes 0.0·velsnd/1e5, to pin the bit-for-bit claim. I add the limits header for infinity.